Choosing and opening a serial port is harder than it needs to be. Port listings show only device paths like /dev/ttyUSB0, so a user with several adapters cannot tell which one is which. When a port will not open, the error does not say whether the user lacks permission for the device file or another program is using the port, so the user does not know what to do. Two programs can also use the same port at once without noticing. Listings should name USB adapters by product and maker, including in JSON output. Open failures should say clearly which of these two cases happened.

Today `open()` calls `check(sp_open(...), "sp_open")`, which turns any failure into a plain `SerialPortError` carrying libserialport's text. The caller cannot tell a permission problem from a busy port without parsing a localized message. `listPortNames()` walks `sp_list_ports` and keeps only `sp_get_port_name`, so everything else libserialport knows about the port is lost. `SinglePortProvider`, which `machineSerialPorts` returns when a port name is given, has no description either.

There are two separate needs. For listing, libserialport already exposes the description, the transport, and for USB the manufacturer, product, serial and VID/PID. I want a `describe(sp_port*)` helper that fills a `SerialPortInfo`. It reads strings as trimmed UTF-8, treats null as empty, and fills the USB fields only when the transport is `SP_TRANSPORT_USB`. The ids stay -1 unless `sp_get_port_usb_vid_pid` succeeds. `listPortNames()` then becomes a projection of `listPorts()` so the two cannot drift apart. In `SinglePortProvider::listPorts()` I look the name up with `sp_get_port_by_name` and free the port afterwards. I skip this for TCP names, which are not devices, and in that case the entry carries only the name.

For opening, I classify the failure by `sp_last_error_code()` rather than by the message text. EACCES and EPERM become `PortOpenError` with reason AccessDenied. Its detail is the group that may open the device, taken from the new `portHolders::accessGroup`. EBUSY, which is what another program's exclusive mode produces, becomes InUse. Every other error stays a plain `SerialPortError`. Because `PortOpenError` derives from `SerialPortError`, existing catch sites keep working, and only code that wants to offer advice needs to look at the reason. The EACCES/EBUSY checks are probably only meaningful on Unix-like systems. Elsewhere the fallback is the old generic error, which is acceptable.

An exclusive mode alone does not catch programs that coordinate through `flock()` or UUCP lock files, and it does not stop a second copy of this program either. So after a successful open I take a `flock()` on the descriptor from `sp_get_port_handle`, and I hold it until the port is closed. If the lock is refused, I close the port and throw InUse, naming the holder if one is known. Then I check for a UUCP lock file and treat a holder found there the same way. Closing before throwing matters: the interface promises that a failed open leaves the port closed, and closing also drops our own flock. If `sp_get_port_handle` fails I skip the flock rather than fail the open, so a port that gives no handle still works. I read the port name once, before `sp_open`, so the messages use it consistently.

Other places have to follow. The port interface header gains `SerialPortInfo`, `PortOpenError`, a default `listPorts()` that returns names only, and `portLabel` for human-readable names. The simulated provider needs `listPorts`, a way to describe entries, and refusing ports for each reason. Its old unopenable port now fails with an I/O error instead of a permission error, so that case is not confused with AccessDenied. The CLI `ports` command needs a label form and a `--json` form.

Tests should run on pseudo-terminals through the preload shim. With a faked FTDI adapter, the plain listing should read "FT232R USB UART (FTDI) — port" and the JSON should carry product, maker, ids and serial. A bare pty should list by name only. A pty of mode 000 should give AccessDenied with a group. A pty that another process holds with `flock` should give InUse, and so should a UUCP lock file, and the port should be left closed in both cases.